When a background dashboard refresh fails partway, the screen has no proper way to handle it. The failure should be logged. The status line should show an error. The data already on screen should stay as it is, so one bad fetch does not blank or break the dashboard.

Today `Screen::Update` checks `background.Owns(msg)`. It then passes whatever `background.Take<Loaded>(msg)` yields straight into `apply`, so only two cases exist: no answer, or a good answer. The refresh helper is being changed so that a fetch that throws still reports back, as a failure carrying its text. `Take` therefore now yields an optional around a value-or-error. The outer empty case still means a dropped or stale answer and should return nothing. The inner error case is new and the dashboard has to deal with it. The chat screen handles the same case inside an `apply` that takes the whole result. Here I would rather unwrap in `Update` and keep `apply` taking a plain `Loaded`, so its body does not change.

On failure I log the error through `platform::log::Printf`, which needs the log include. I then call `statusMessage->SetError` with `internal::helper::UnexpectedResponse()` and leave the displayed data alone. The refresh helper's own test already pins down that a throw reports a failure and that dropped failures are discarded. A dashboard-level test could check that the status error is set and the content is kept.